When saving data fails, the message shown to the user mixes French wording with the system's own English error text, such as "No such file or directory", "Permission denied" or "File too large". The whole interface is in French, so these causes should also read in French ("fichier ou dossier introuvable", "accès refusé", "fichier trop grand"), whatever the machine's language settings.

The save path's own failure reasons are already French: a directory target, a non-regular file and a read-only file give "c'est un dossier", "ce n'est pas un fichier ordinaire" and "le fichier est en lecture seule". The remaining cases pass the operating system's error through. That is probably strerror or std::error_code::message(), which in the default C locale yields English text. So a missing folder, a read-only parent folder and a write cut short by RLIMIT_FSIZE each produce an English fragment inside a French sentence. The tests in this file currently lock that English wording in.

I could switch the process locale to French, but that changes global state, depends on which locales are installed, and would make the tests pass or fail depending on the machine. A better fix is to map the few errno values we expect (ENOENT, EACCES, EFBIG, and probably ENOSPC next to EFBIG) to fixed French phrases. Any other code should still fall back to the system text, so no cause is lost. The tests should then look for the French fragments in r.message. They must keep checking that the save is reported as failed and that the folder is left clean: no a.Txt, and no half-written file after the size limit is hit.